When a Flash pop-up starts a print and closes before the print finishes, the player can go down with it. This happens either when the pop-up closes while its print dialog is open, or when it prints and closes in the same frame. The wanted behaviour is that the closed window's dialog goes away with it, nothing is printed, and a debug line says what was not printed and why. The main movie must keep playing and still be able to open new pop-ups. A PrintJob should also accept only a bounded number of pages, with a debug line when a page is refused.

Today a print action asks the page for pictures under the fixed token "action". The `captured` and `menu` messages are deferred by `QTimer::singleShot`, and the dialog runs through `PagePrinter::choose`, which calls `QPrintDialog::exec()`. `startPrintJob` does the same inside a deferred lambda. Because `exec()` spins a nested event loop, the window can close and destroy this duty while the stack is still inside `choose()` or `print()`. The code only survives that through `QPointer<PrintDuty> self` checks afterwards. `pageLost()` just clears `printing_`. Nothing fails the waiting PrintJob request, and nothing logs that a print was lost. The warning box in `tell()` is also an `exec()`.

The root cause is the nested loop. Adding more guard checks after `exec()` returns does not help, because the frames below it belong to objects that may already be half torn down, and the dialog's parent window may be gone. So I want no nested loop at all. `choose()` becomes asynchronous: it opens a heap `QPrintDialog` with `open()`, keeps it in a `QPointer`, and reports through a callback on `finished`. `tell()` likewise opens a self-deleting box. `PagePrinter` gets `abandon()` to delete a pending dialog, and its destructor calls it, because the dialog holds the printer. With that in place the singleShot deferrals have no purpose and can go, since nothing blocks inside the page's call any more.

On the duty side, a callback can arrive after its print no longer matters, so every print gets a round from an incrementing `round_`. The callbacks and the action token, now "action N", are compared against it. A single `drop(why)` bumps the round, fails a pending start request with `RequestAborted`, abandons the dialog, and, if a print was under way, logs "%1 not printed: %2" using a stored description in `printed_`. The destructor and `released()` call it with "its window closed", and `pageLost()` calls it with "the player stopped". A late or made-up "captured" message that does not match the current round while printing is ignored, rather than clearing `printing_` for someone else's print.

The same-frame case works like this. The print action sets `printing_` and a round, then the close calls `drop()`. The log line appears and any pictures that arrive later belong to no round. When no printer is set up, `choose()` calls `done(false)` synchronously, so the callback runs before `choose()` returns. Since the round still matches, that is fine. For a PrintJob start, the request is held in `start_` and taken out in the callback, so a request that goes away on its own is simply null.

A few smaller points come along. The pages are capped at `kMaxJobPages`, and that number is handed to the page in the start reply as `maxPages`. Probably the page script must honour it and post `pageRefused`, which gets its own debug line here; that still needs checking in the script. Pictures are kept as raw bytes instead of decoded `QImage`s, so `PagePrinter::print` has to take `QList<QByteArray>`, and only the first page is decoded for the resolution line. Targets and page-supplied problems pass through `playerprotocol::forLog` before being logged. The start-job path now also logs when it is refused because a print is under way.

The end-to-end test should run both variants: a pop-up that prints and closes in one frame, and one that closes while its dialog, or the no-printer box, is open. In each case it should wait for the line "[RufflePlayer] print of _level0 not printed: its window closed". It should check that no job file was produced, and that the main movie goes on to its next step and opens a second pop-up.